The settings-block code reads the list of stored panels in two separate places. One is the check that runs before applying a block. The other is the code that actually applies it. Each place has its own copy of the logic: read a count, reject it if it is negative or larger than the panel lookup allows, then read each panel's type and number. Because the copies can drift apart, the check could accept a block that the apply step reads differently, or the reverse. I want both paths to read and validate the panel list in exactly one shared way.

Today, CheckSettingsBlock and ApplySettingsBlock both read an int32 count from their TSeqReader. Both call CannotRead when the count is below zero or above PanelLookupSize. Both then loop count times, reading a type and then a number into a vector of int32 pairs. The two copies are textually identical apart from the reader's name. The point of the check is to predict whether applying will succeed, so the two must never disagree about what a valid panel list is or how many bytes it takes. Right now nothing enforces that except care.

I'll lift the reading into a free function in the file's anonymous namespace, next to CannotRead. It takes the reader, returns the pairs in stored order, and both callers assign its result to their const `stored` vector. I'm not making it a TMainWindow member because it needs no window state. One detail must be preserved: the type is read into a named local before the number is read. Inside emplace_back the evaluation order of the two arguments is unspecified, so reading both inline could swap them. The bounds stay exactly as they are: zero panels is allowed, and PanelLookupSize itself is allowed. The helper needs the utility and vector headers, so I'll include them explicitly rather than relying on transitive includes.

The callers otherwise stay as they are. The check still walks `stored` through ReadIntoStandIn and returns at the first panel it cannot place. The apply path continues with its own logic after the read. A test should feed both paths the same blocks and expect the same outcome from each. Those blocks should include a count of zero, a count of exactly PanelLookupSize, a count of PanelLookupSize plus one, and a negative count (both of the last two should be refused). It should also check that type and number come back in the right order for a block with several panels.